The still-image writer keeps its own private wrapper for the file handle it opens, duplicating the shared handle type the project already has. We want it to use the shared handle type so there is one place that owns handle cleanup. The shared type cannot currently report whether closing a handle succeeded. That matters because closing a file can flush data and fail, and the writer must still be able to notice a failed close and report it.

Right now WriteStillFile opens the target with CreateFileA and wraps it in a file-local FileHandle class. That class treats only INVALID_HANDLE_VALUE as invalid, closes in its destructor, and has a Close that reports whether CloseHandle succeeded. The shared comkit::Handle already covers ownership, Get, Reset, and a Valid that rejects both null and INVALID_HANDLE_VALUE. The one thing it lacks is a close that reports its result. The writer probably depends on that result, since closing a freshly written file can fail on flush. So I give comkit::Handle a Close that returns true when there is nothing to close, and otherwise returns CloseHandle's outcome. It then clears the stored handle to nullptr, so the destructor or a later Reset won't close it twice. I'd rather put this on the shared type than keep a second wrapper only for that one feature.

Swapping the types is mostly mechanical. The validity check becomes the explicit bool conversion, and Get is unchanged. CreateFileA signals failure with INVALID_HANDLE_VALUE, which Valid still rejects, so the early LastErrorResult path works as before. Other places that hold a comkit::Handle may want the new Close too; that still needs a look. Tests should check three things: a normal write still produces the file; the Keep disposition still fails when the file exists; and Close returns true on an empty or already-closed handle and leaves it invalid afterwards.